Two scene-graph benchmarks each carry their own copy of a compiled object that asks the sorter for the nearest light and then adds itself to the bucket. This duplicated submit path should live in one shared place so that both benches measure the same thing and cannot drift apart.

The universe-update bench defines a local LitCompiled in its anonymous namespace. Its Submit calls GetNearestLights(drawable, 1) under DoNotOptimize and then adds itself to the bucket, and its Draw does nothing. The drawing bench's DrawingCompiled repeats the same GetSortKey, Apply and Submit bodies and differs in its constructor and Draw. If one copy gets edited and the other does not, the two benches stop measuring the same submit cost.

I am moving LitCompiled into the BenchScene header, which already holds BenchDrawable and the shared universe setup. That header now has to include benchmark.h for DoNotOptimize. I am keeping Draw as an empty override rather than leaving it abstract. That way this file can use the class as is, and DrawingCompiled can derive from it and override only Draw while keeping its constructor. In this file I only need to delete the local class and add a using for BenchScene::LitCompiled. Behaviour should not change, so the check is that both benches still build and run.